Adding many files (a large folder, a big drop, or files passed on the command line) freezes the main window with no sign of how far it has got and no way to stop it. Command-line files are added before the window even appears, so its questions and messages have nothing to stand over. A long drop also holds up the program the files were dragged from. Files dropped on the output file box paste an address instead of joining the list. Closing the window mid-add should end the add quietly. Separately, the output profile choice and the output settings dialog are not yet connected to the main window.

Today the constructor builds the TreeTaskRowStore and TaskAdder inline, with a hook set that only hides the intro panel. FormCreate calls AddFromCommandLine directly and passes its result to applyListButtons, so all command-line adding happens before the window is shown. dropEvent collects local file URLs itself, accepts the action, and calls DropFiles synchronously, so the source application waits until the whole add finishes. dragEnterEvent accepts anything with URLs. Nothing reports progress, nothing can stop an add, and closing the window during an add is not handled.

The TaskAdder is gaining a progress hook, an event-processing interval, IsAdding, Stop and StopQuietly. I'll move the store and adder setup into a buildAdding helper that wires the progress hook to a TaskAddProgress widget whose cancel action calls m_adder->Stop(). It also attaches a FileDropRedirect to edtOutputFile, so files dropped there go to the list. Every add command ends through finishAdding, which hides the progress only when the adder is no longer adding, because a nested command may still be running, and then applies the list buttons. Drops and command-line arguments are queued with QMetaObject::invokeMethod in QueuedConnection mode. That way the drop event returns at once and the command-line add runs once the window is up. I prefer this over a worker thread because the adder works on the tree widget and asks questions through the prompter, and both need the GUI thread. closeEvent calls StopQuietly before passing the event on, so no message pops up while the program is closing. isAdding is exposed, probably so other code can hold off while an add runs. Path extraction moves to DroppedPaths, and dragEnterEvent accepts only when that returns something.

In the same header I'm adding the output-settings pieces. There is an owned TopSettingForm, with a public opSettingForm pointer to it. There are handlers for the profile combo and the settings button, plus GetOutputSize and BuildEncoderOptions, which delegate to free functions using the form's choices. QCloseEvent and the new classes need forward declarations.

Tests should pin down a few things. A drop must not add anything until the event loop runs. Command-line adding must happen after construction. The progress must stay visible while an outer command is still adding. Stop must keep the rows already added. Closing mid-add must show no prompt. Files dropped on the output box must land in the list.